The command-line setting overrides only check two settings: the soldier and horse size classes and the season. Every other key, such as the spo, cep and z ones, takes any integer, even one the settings window would never allow. Keys also have to match their exact letter case, although the settings file itself ignores case. The CLI keeps its own copy of the captions and allowed values, and that copy can drift from the model. Wanted: every override is checked against the model's own limits, keys match regardless of ASCII case, and refusals say what is accepted.

Today `ReadSetting` finds the key by exact string comparison against `model::kSettingsKeys`. It then looks up a local `kInfo` array that runs parallel to that table. Each entry holds a `Choice` kind and a caption. Only `kSizeClass` (0 to 2) and `kSeason` (0 to 1) are ever refused, with hand-written texts like "0 (A), 1 (B) nebo 2 (C)". All the rows marked `kAnyInteger` pass any number that `ReadInteger` parses. The array depends on being in the same order as the model table. Its captions are a second copy of what the window shows, and nothing but a size check on the array ties the two together.

The model's `SettingsKey` rows probably now carry what the window needs: `caption`, `choices`, `min`, `max`, plus `model::Accepts` and `model::ChoicesText`. The UI builds its drop-downs from `key.choices`, and the facts JSON emits min/max or choices per key. So I could grow `kInfo` with ranges per row, but that only deepens the duplication. The better fix is to drop `kInfo` and the `Choice` enum entirely and ask the model row directly. Then the CLI refuses exactly what the window refuses, and adding a setting needs no CLI edit. The `<array>` include goes with it.

For the lookup I keep a pointer to the matching row instead of an index, and compare with a small ASCII-only case fold. The intent is that it compares as the settings file does. The fold touches only A–Z, so any non-ASCII bytes compare exactly; the key names are probably plain ASCII, but that needs a look. The loop does not stop at the first hit. That only matters if two names differ just by case, which they presumably don't. Once a row is found, the error prefix uses `row->name` rather than the user's spelling, so "nastavení" messages always show the canonical key.

The refusal text needs two helpers. The window's caption ends with a colon, so `Named` strips one trailing ':' before it goes inside the parentheses. `Accepted` gives "od min do max" for a plain integer setting, and for a choice setting it gives `ChoicesText(key, true)`. That should reproduce wording like "0 (A), 1 (B) nebo 2 (C)"; the season text probably changes to whatever the model's choice captions say. The message still ends with ", ne " and the given number. The unknown-key message keeps its shape, with the key list produced by `SettingKeyList`. I move that out of the anonymous namespace so other places, like help output, can share it. That means declaring it in the header and checking any callers.

Elsewhere, `model::Accepts` must treat a choice setting as 0 to choices.size()-1 and a plain one as min to max inclusive. Whether it does needs checking against the model code. `ApplySettings` is untouched, since `SettingOverride` still carries the field pointer and the value.

Tests should pin down several cases: an out-of-range value for one of the formerly unchecked keys is refused with the "od … do …" text; the boundary values min and max are accepted; the size and season keys still refuse 3 and 2; a key given in another case is found, and the error names it in canonical spelling; the caption shows without its colon; an unknown key still lists every key.